The wireless simulator's event-thread test cannot pin down the order in which events arrive. Each simulated event goes through its own short-lived write end of the event queue, so the reader may see events in a different order from how they were sent. The test therefore checks only counts, and it cannot say which failure event notifies the pending join. I want simulated events delivered in the order they are written. The test should then check, step by step, the exact sequence of event names and which event produces the single join notification.

Today the test writes two malformed records and one record whose SSID has no terminating NUL straight into the queue. It then calls connectNetwork for "Nowhere" and fires codes 8, 9, 99 and 0 through sim::writeEvent, all in one burst. After that it waits for six names and checks only counts plus the first name. It also expects exactly one note with wParam 0 and "[No SSID]". That note check quietly assumes that event 8, the one with an empty SSID, is the first failure the reader sees, but nothing guarantees that order.

The cause is in the simulator's writeEvent. Each call creates the message queue, writes once and closes it again. Separate write ends give no ordering promise to the reader, so the events of a burst can come out shuffled. I will keep one write handle open in the simulator object and reuse it for every event, so that all events share a single ordered stream. The simpler fix would be for the test to wait after every write. I reject that: it leaves the simulator unordered for every other caller and only hides the problem in this one test.

The kept handle brings two edge cases. First, the device root can change between tests, and a handle opened under the old root would write into the wrong queue. So I remember the root the handle was opened under, and reopen when it differs from the current one. Second, a write can fail when no reader is attached at that moment. In that case I close the handle, open a new one and try once more, giving two attempts in total before reporting failure. writeEvent keeps returning bool, and the test should now assert that result instead of ignoring it.

The test then turns into steps. After the raw records, it waits for WZC_STARTED, lets things settle, and requires the name list to be exactly that one entry, which shows the two wrong-size records were dropped. Next it calls connectNetwork and waits for WZC_PREFERED_LIST_EXHAUSTED. At that point no note may exist yet.

Writing code 8 with an empty SSID must then produce exactly one note: message 0x8127, wParam 0, SSID "[No SSID]". Codes 9, 99 and 0 follow, each with SSID "x". After they arrive, the full name list must read, in order: WZC_STARTED, WZC_PREFERED_LIST_EXHAUSTED, WZC_FAILED_ASSOCIATION twice, then "default" twice. The note count must stay at one, because the second failure finds no pending join. The stopWzc and isFinished checks at the end stay as they are.